At 1920x1080 the bottom pages of the main window do not show everything they should. The channel panels fit only fifteen to a row, so 32 channels need scrolling. The instrument page needs scrolling too. The height split between the pattern editor and the bottom pages depends on the window's size before it was maximized, so it varies. I want a steady split: at 1920x1080 every instrument control and both rows of sixteen channel panels show whole without scroll bars. At 1280x800 the pattern editor keeps most of the height. Once the user drags the divider, their choice must stick.

The layout test, EveryPageFitsAtTwoScreenSizes, writes an S3M song with a 26-character title and one sample. It walks only the tabs that are visible, checks that no widget is narrower than its minimumSizeHint, and saves a screenshot of each page. It then checks that the song name is not cut and that the "Convert to" group on the instrument page is either whole or reachable through a visible vertical scroll bar. That last check accepts scrolling, and the test never looks at the channel page's geometry, so the 1920x1080 problems get through.

There are two causes. First, the splitter has stretch factors of 3 and 2. Qt keeps the shares from the first layout, and that layout happens before the window maximizes itself, so the bottom share depends on that earlier size. Second, each channel panel falls back to a width of 128 pixels. That width puts only fifteen panels on a 1920-pixel screen. The scroll area's frame and the layout margins on the channel tab also take width the panels need.

The stretch factors alone cannot solve this. They only spread size changes, so any single ratio is tied to whatever the first layout chose. Instead, I give the bottom pages a fixed 40 percent of the splitter height on every resize, until the user moves the handle. After that the user's sizes stand. For the channels, I size all 32 panels to one fixed width, the widest sizeHint among them. That way the widest mapping name still fits and every column lines up at (i % 16) * width. I also drop the frame and margins around the channel scroll area. The fallback to 128 in TabSheetBottomChannelsShow goes away, since the panel width is now always set.

The test has to become stricter. It should use the own format, so that every tab is shown, and assert that each tab is visible instead of skipping hidden ones. The title should fill all 28 bytes and the sample name should be long. The instrument page differs for a sample and for a code instrument, so I turn instrument 2 into a code instrument through its button and check the page once with each.

The instrument scroll area should never show a horizontal scroll bar. At 1920 it should also show no vertical one, and every visible child should lie whole in the viewport. At 1280 only the right edges need to stay inside the viewport. Children inside spin boxes are skipped, because their internal line edits would only add noise. A small InSight helper does the rectangle test.

For the channels at 1920, the test checks that neither scroll bar shows and that each panel is in sight. It also checks that panel i shares its y with the first panel of its row and sits at the first panel's x plus (i % 16) widths. Each mapping combo box must be at least as wide as its sizeHint, and the second row must lie below the first.

Finally, the test pins the split. The bottom share starts at 0.40 within 0.01. A synthetic drag of 150 pixels upward on the handle must push it past 0.5. A later resize to 1280x800 must keep the dragged share within 0.03. Creating the code instrument marks the song as modified, so the test clears Modified at the end, probably so that teardown does not stop to ask about saving.